Music volume can silently snap back to an old value. If the game resumes the music while the player is changing the volume on the settings screen, the resumed track can play at a volume set earlier. The track must always end up at the last volume set.

The resume path is reached through `MusicCommand(1)` from the game thread. I believe it reads the stored volume, `MusicVolume`, before it takes the music lock, then applies that value to the track under the lock. If `MusicSetVolume` stores and applies a new value in that gap, the resume then writes the older value over it. `MusicVolume` is already atomic, which only makes each read whole. It does not fix the ordering, so making it atomic again is no answer. The read has to happen inside the same lock that the setter uses. I still need to check that `MusicSetVolume` does its store and apply under that one lock. If it doesn't, the race just moves.

The test can only catch a timing bug by chance, so it repeats the race many times. Each of 20 rounds starts a game thread that resumes 200 times. Meanwhile the main thread sets the volume 200 times, alternating between -3000 and -500. It then sets a final value that differs by round, -1500 or -2500. After joining, the track's `GetVolumeScaled()` must be within 30 of `MusicVolume`, which allows for scaling loss. Each failure reports its round.